The channel updater reaches into the window through a broad host interface. Besides downloading and reporting, the host must hand over the shown document, toggle the sync button, toggle the header list and refresh the browser. Anything that hosts an update, whether window, command line or test, has to implement window chores it has no use for. A refused update (another one running) also looks the same as a failed one. The host should only download and report. The window should follow the updater's busy state and the shown channel's own notifications, and callers should be able to tell a refusal from a failure.

Today ChannelUpdater talks to an IChannelUpdateHost that carries shownDocument(), setSyncSelectedEnabled, setHeadersEnabled and refreshContent, on top of DownloadDocument and ReportProblem. UpdateChannel disables sync through the host. It saves the shown XmlDocument itself, swallowing exceptions. finish re-enables sync. The timer tmLongResponse, slowChannelMessage and xmlGetterDocument are public members. The test Host implements all the window hooks to count header disables and refreshes. The test reads tmLongResponse.isActive() directly.

The cause is that the updater decides UI state it should only announce. busyChanged already exists and says when an update begins and ends. The sync button can follow that signal. The shown channel is a separate concern: saving it before the update and reloading it afterwards belong to the object that owns the shown document. My plan is to pass the updater an IShownDocument alongside the host. The updater calls writeBack() on it, and the object keeps the "marks may be lost, the update is not" tolerance internally. The reading side's ShownChannel implements that interface. It emits replacing(bool) around a reload and reloaded() when done, so the header list and browser can follow those signals. The host interface then shrinks to DownloadDocument plus IReportSink. The main window stops inheriting IChannelUpdateHost and only needs IReportSink.

I could keep the host's virtual hooks with empty defaults. But that leaves each host free to forget one, and it keeps the updater driving widgets. Signals keep the updater ignorant of who listens.

For the result, UpdateChannel's single -1 hides the difference between a reported failure and a silent refusal. I'm adding update() returning an UpdateResult with an UpdateOutcome of Updated, Failed or Refused plus newItems. UpdateChannel stays as a thin wrapper so existing callers keep the old number. The timer becomes m_tmLongResponse behind longResponsePending(). The message and the getter document go private too.

Other work follows from this. The main window's construction has to wire busyChanged to the sync action and the ShownChannel signals to headers and content. The command line needs to pass its own shown document. The accessors for appFolder, channelTree and xmlDocument move toward a session object and need checking at every use.

In this test file, Host drops the window overrides. It owns a ShownChannel and aliases its document() as shown, so existing assertions on host.shown keep working. In its constructor it connects replacing to set headersEnabled to the inverse and to bump headersDisabledCount when replacing is true. It connects reloaded to increment refreshCount. A watch() helper stores the updater and mirrors busyChanged into syncSelectedEnabled the way the window will. The fixture and the events test pass the shown channel into the constructor. The slow-channel test asserts longResponsePending() is false after the update. The events test gains a third call inside the nested event: update() during a running update must come back Refused, not Failed, while the second UpdateChannel call still returns -1 and the outer one still reports 20000 new items with nothing reported. The existing header and refresh counts should still hold through the signals. I should rerun those tests to confirm the reload is signalled only when the shown channel is the updated one.